Today the sample rate is a single process-wide value that is read when an engine is built, so every engine instance has to share one rate. Tests must set that global before they build an engine and reset it afterwards. Each engine should carry its own sample rate and maximum block size, and the host's resume should size it there, so instances stay independent and the audio thread never allocates.

The spread test currently calls ProcessSampleRate::set(44100.0f) before it builds a CrowdEngine, and then calls setupProgram(0, 44100.0f). Setting up the program is tied to the rate, and the rate lives in a global. I am moving the rate into the engine. It now has prepare(sampleRate, maxFrames), which sizes the ring, the input copies and the fade buffers, and sets up the reverb. setupProgram takes only the program index. So this test drops the global call and the SampleRate.h include and calls engine->prepare(44100.0f, 512) instead. Its buffers are already 512 frames, so that block size matches.

The other callers change the same way. The fast-render story calls prepare with the rate under test and no longer resets the global afterwards. EffectVST::resume calls prepare with the host's rate and block size. The test still checks that spread 0 takes the chains out of the path, in both frame-by-frame and run-based modes. prepare sets spread_ to -1 so the chains are rebuilt at the next apply, and the later markParameter call for spread still has to take effect after that.